Cancelling a HEIC export while the upscaler is still being prepared does not take effect until the upscaler finishes loading. The status shows "Preparing Core ML upscaler..." and the export stays stuck there after the user presses cancel. Quitting the app at that point waits too. A cancel or quit should end the run right away with "Export cancelled" and write nothing. The load can finish later, and its result is ignored. Tests should pin this down, and the load should not outlive the test's fake services.

Right now runExportWork calls services.makeUpscaler() directly on the export worker. That call blocks, and the stop token is checked only after it returns. So a cancel made during "Preparing Core ML upscaler..." is seen only once the model load completes. The existing test hides this: it cancels, opens the fake writer's gate, and then waits for the end. The load is released before the worker can end, so the test can never show the worker ending on its own.

The model load is probably not interruptible, since makeUpscaler takes no stop token. My fix is to run it on a detached thread that owns a shared state block, and have the worker wait on a condition_variable_any using the stop token. A stop ends the wait at once and returns no result, which maps to the cancelled end. A result that arrives carries either an error, which maps to failed, or the upscaler. The shared_ptr keeps the state alive for the detached thread after the worker has gone. I considered passing the stop token into makeUpscaler, but that would change the services interface and still depend on a load that cannot be interrupted.

The catch is that the detached load can outlive the run. In the test, the fake writer must not be destroyed while its loader lambda still runs. So the fake counts loads that have ended and offers waitForLoadsToEnd. The test should cancel while the gate is still closed and wait for the end before opening it. Only then does it release the gate and wait for the load to finish. It should then check that no write happened, the message reads "Export cancelled", and exporting is no longer flagged.